`kelvo query` currently sends setting commands blind. If the device rejects one, the run carries on and still exits 0, so scripts never find out. Answers are also cut off by a fixed 5 ms quiet rule, and the tool waits only 400 ms for them. The wanted behaviour: wait a configurable time for one complete answer per query. After each setting, check the device's error queue. On a rejected setting, stop with exit status 1 and report the command and the device's error text. The old behaviour stays reachable through a `--quiet-rule` option.

Today query sends each command through kelvoSendCmd. An answer counts as finished once the line has been quiet for 5 ms, and a query with nothing after 400 ms is reported. A setting gets no follow-up at all, so "NOT:A:COMMand" passes silently. The existing test relies on that: it sends the bad header and then reads the queue itself with SYSTem:ERRor? to get -113. In the new mode the tool asks SYSTem:ERRor? after every setting. An answer that does not begin with "0" or "+0" counts as an error. The tool prints it and exits 1. I keep the old path behind --quiet-rule so that the existing test can still inspect the raw queue, and I move that test onto --quiet-rule. I thought about adding the error check on top of the quiet rule instead. I rejected that because the 5 ms rule is itself the fragile part; waiting for one full answer per query with --timeout (default 1000) is sturdier.

Arguments gains timeoutMs and quietRule, the parser accepts both flags, and the help text describes them. A new test sends a valid setting, a query, the bad command and then *IDN? with --timeout 500. It must check three things: exit status 1, stdout of exactly "0,2,1\n" so that *IDN? is never reached, and stderr naming 'NOT:A:COMMand' together with -113,"Undefined header".